At startup the main window starts watching the USB bus, which scans every serial port, before its first frame is on screen. That delays the first paint. The program's window should show first and begin watching only afterwards. Windows under test should keep watching from the start.

Right now initialiseWindow calls m_arrival->start() unconditionally. That brings up the bus watch, and the port scan with it, while the window is still being built, so the scan's cost lands before the first paint. I want the program's window to defer this until its first frame has been drawn. Tests that construct MainWindow directly should keep the immediate behaviour. So I'll add a field to MainWindowSetup that defaults to false. runProgram and the startup-timing tool set it. The window copies it into a member.

For timing, I'll use the event() override rather than showEvent, because showEvent runs before anything is painted. After QMainWindow::event handles the first UpdateRequest, I'll clear the flag and queue DeviceArrival::watch with a zero-delay single shot, so the frame is finished first. Clearing the flag makes sure it runs only once. Before that point, initialiseWindow calls startWithoutWatching. A test should check that there is no UsbHotplug child before the window is shown. After exposure, one should appear, the bus should accept a client, and a plugged-in receiver should connect and open the receiver page.